The About window is always sized 640 pixels wide. With a larger font, a line that does not wrap can need more than 640 pixels, and it gets cut off. The window should stay a fixed size but be wide enough for every line of its text.

Form3's constructor calls setLabels, then fixes the width at 640. It sets the height from the layout, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. The 640 was picked to suit wrapped labels in the usual font. A label that does not wrap still has a minimum width, and in a larger font that minimum can be more than 640. The layout cannot shrink below it, so the text gets clipped. I will keep 640 as the floor and take the larger of it and the layout's totalMinimumSize width. I compute that after setLabels, so the real texts are in place. The height is then worked out for the chosen width, so wrapped labels still get the right number of lines.

I rule out dropping the fixed size or relying on sizeHint alone. The fixed border is intended, and a size hint could make the window wider than needed. The screenshot tool's check should pin this down: a caption narrower or lower than its minimumSizeHint now counts as a fault. A test should run the About window in a large font and confirm that no label falls below its minimum size.